The result writer checks the bytes a record will put on disk, but it works them out by repeating the record writer's ASCII-or-code-page conversion. The two copies can drift apart and then check bytes other than the ones written. The check should see exactly the bytes that commit and create write, from one place.

Today commit and create in RecordWriter each call recordBytes(name_, buffer_, encoding_, converted) to get the bytes for the file. writeResult in result_file does its own version of the same step. It takes content() and, when isAscii fails, runs toCp932 and turns a CodePageError into a WriteFailed with its own message. It ignores the writer's encoding_ and name_, so a change to recordBytes would quietly leave textFault looking at different bytes. I'll add a const public member, fileBytes(converted), that wraps the recordBytes call. commit and create will use it, and writeResult will use it in place of its inline conversion. That lets result_file drop its codepage.h include. I'm keeping the caller-owned converted string so the ASCII path still returns a view into buffer_ and doesn't copy it.

One side effect needs checking. The WriteFailed that writeResult raises will now be recordBytes's, so its message may differ from "holds a character that the system's code page cannot write". A test should assert that the bytes textFault sees equal the bytes on disk after commit, for both an ASCII buffer and one that needs conversion. It should also cover an unconvertible character, which should still throw WriteFailed.